When the help command cannot open the help document (missing file, no associated program), nothing happens and the user gets no feedback. Users should be told which document could not be opened. The help command should also work from any window's menu.

Right now CWinApp::OnHelp is a const, non-virtual void function. It calls ShellExecuteA on helpPath_ with the main window as owner and throws away the result, so a failure goes unnoticed. I'll make OnHelp virtual and return whether the system opened the document. The actual opening moves behind OpenWithSystem in the shell helper, so WinApp no longer includes shellapi.h. The framework shouldn't pick the wording or the resource, so the message box belongs in the application's override. That override calls the base, and on failure it shows IDS_HELP_NOT_OPENED followed by HelpPath(). HelpPath is a new accessor for this.

For routing, I'll add a virtual CWinApp::OnCommand that windows can hand unhandled ids to. It recognises only ApplicationHelpCommand (0xE146). A static_assert ties IDM_HELP to that value so the menus can't drift from it. OnCommand returns true for the help id even when opening fails, because the command was still handled. Window code probably still needs a look so it actually forwards unhandled commands. Tests should pin down that other ids return false, that the help id calls OnHelp, and that a failed open shows the message containing the path.